An HTTP response currently carries its body bytes and a separate optional body error side by side. A caller can read the body string without checking the error, and a cut-short body then looks like a complete but truncated answer. Reading the body should force the caller to face the failure case, so a partial body cannot quietly be used as if it were whole.

Today Response holds a plain std::string body and a std::optional<std::string> body_error. The error is set when the status and headers arrived but the body could not be read whole, for example when it is longer than max_body or the connection drops. The two fields are independent. Every caller, meaning the web request step, the Nimbra chat step and the OpenAI exchange, has to remember to test body_error before touching body, and nothing stops one from forgetting. I want to make body a Result<std::string> that defaults to an empty string. Then the bytes are only reachable through the result, and the error lives in the same place. I prefer this to a helper that checks both fields, because the field type itself carries the rule. In the client, the over-limit path sets the body to the failure when final_headers is present and returns the response straight away, so a truncated transfer.body cannot overwrite the error afterwards.

Every caller changes from checking body_error to checking !response->body, and each decode_body call dereferences the result. The Request comment on max_body needs the new wording. In the tests, success cases assert that body.ok() holds, printing error() if it does not, before comparing *body. The cut-short case asserts the body is not ok, that its error text contains "95 bytes remaining", and that the status is still 200. That pins down that a body failure leaves the status available.